When nothing is registered with the multiplexer and no timer is pending, a call to processNextMessage sleeps for a very long fixed wait (64800000 in the nanosleep request), which stalls the calling thread for nothing. Such a pass should return at once without sleeping. When a timer is pending, the pass should still sleep only until that timer is due.

Today, when nothing is registered, processNextMessage logs "No fds interested in read or write events..." and then sleeps. The length comes from the next timer if there is one. With no timer it falls back to the longest wait, which reaches nanosleep as 64800000. The test name, "sleeps instead of spinning", suggests the long sleep was meant to keep an idle loop from burning CPU. But with no fd and no timer, nothing inside the pass can become ready, so the caller gets nothing back for blocking that long. I want the no-timer branch to skip the sleep and return. The timer branch stays as it is, still sleeping 1500 for a timer started with 1500. The log line should still appear on both passes. An object registered with wanted set to 0 should still make the pass return at once, with no sleep recorded. I still need to check the callers: if one loops on processNextMessage with nothing registered, it could now spin, and that loop may need its own wait.

The test should record every nanosleep request through the hook and pin down three things. First, the no-timer pass records no sleep. Second, the timer pass records exactly 1500, so the sleeps equal {1500}. Third, after the object that wants nothing is registered, a further pass leaves the count at 1. It should also check that both passes still emit the debug message, and the test's name should say that it sleeps until the timer is due.